The GUI storm test runs 10,000 events by default and more when MARQUETTA_STORM_EVENTS asks for it. A large run can be cut off by Qt Test's per-function time limit even though nothing is wrong. Long storms should get the time they need, and a limit the user sets should still be respected.

Qt Test stops a test function after QTEST_FUNCTION_TIMEOUT milliseconds, 300 s when the variable is unset. It reads that value once, when the first test function starts. The storm sizes itself from MARQUETTA_STORM_EVENTS, so a large count can run past that default with no failure of its own. I'll add a declaration in this shared test header and define the function next to the storm, since that code already reads the event count. The function returns early if QTEST_FUNCTION_TIMEOUT is set. Otherwise it writes the larger of 300,000 ms and events times 100 ms.

It has to run before any test starts, so main calls it before building the tests. The ctest timeout in tests/gui/CMakeLists.txt should give a little more than this budget so Qt's verdict comes first. That file still needs a look to confirm it agrees with the per-event figure. While I'm here, periodic progress lines would make long runs easier to follow.